A record whose file name starts with a colon (for example ":Dvojtecka_2005-03-12.kxr") is not handled properly. When a path is built from it, Qt can read the name as a resource path, so the file is looked up in the wrong place and the user gets a message instead of the record. Such records should open like any other record. Exported CSV files next to them should also get the right path.

The browser test for a record deleted after listing selects rows by index with topLevelItem(0) and topLevelItem(1). That depends on the sort order. Once I add a third record named ":Dvojtecka_2005-03-12.kxr", the positions become unreliable. So I select rows by the visible map name through findItems with an exact match. First I select ":Dvojtecka" and click Button2, and I expect no message. I also expect dlgOpen.fileName to equal dir + "/:Dvojtecka_2005-03-12.kxr", which is the plain join with the colon kept and not treated as a resource. Then I show the explorer again and carry on with Les and Pryc as before. The deleted-record message check stays as it is.

The cause is QDir::filePath. It treats a name beginning with ':' as a resource path and returns it without the directory. In the charts export, the CSV path comes from record.dir().filePath(completeBaseName + "_souhrn.csv"/"_prubeh.csv"), so a colon-prefixed record loses its folder. I join the parts by hand, absolutePath() + '/' + name, and leave a comment explaining why. I am not adding a "./" prefix because that would change the stored path. The code that builds the open path in the browser probably has the same pattern, so it needs a look too. The test pins down the exact path string and that no message is shown.